Two test suites, the survey tests and the monitor table tests, each define their own fixture with identical setup and teardown. That setup clears the product's stored settings, turns analytics off and uninstalls the Direct3D proxy. Today any fix to this preparation has to be made twice and the copies can drift apart. These suites should share one fixture so every settings-start test begins and ends in the same state.

Both CSurveyTest and CMonitorTableTest derive from testing::Test. Each SetUp deletes the ProductKey tree under HKEY_LOCAL_MACHINE and sets DisableAnalytics to "1", and each TearDown calls CD3DTestDirect3D::Install(nullptr). The monitor table copy also holds CRegistryValue members for ClientGuid and SessionCount, which probably exist so those maker values are put back after the case. The survey copy lacks them, so it leaves those values alone. I am moving the fixture into the shared settings test support: its declaration goes in the header, and SetUp and TearDown go in this source file.

Putting the bodies in the source file means this file includes D3DTestDirect3D.h and the header includes GTest.h. I considered writing the bodies inline in the header, but that would pull the Direct3D proxy header into every file that includes the settings support. The superset of members becomes the shared fixture, so the survey tests now also restore ClientGuid and SessionCount. Each suite keeps its old name through a typedef, and its TEST_F cases stay as they are. The existing cases in both suites should pass unchanged.